The items-list test file has grown to cover writing, probing, away files, damaged files and the escaping of values. We want the escaping and tag-lookup checks in a test of their own, but both tests need to build records the way the old, unescaping writer wrote them. That builder should be shared rather than copied.

Right now the builder of old-format records lives in the items-list test's anonymous namespace. It takes inc, type, name and file, with defaults of "1" for the range-all field and empty strings for start, length, title and track, and fills a fixed ITEM template with the other tag fields left empty. Because it is private to that file, moving the escaping and getTagValue data-driven tests elsewhere would mean pasting it twice, and the two copies could drift apart in the template text.

So I move it into the shared testsupport helpers, next to writeMarkedList. I keep the template and the argument order byte-for-byte the same. The defaults probably belong on the declaration in ListFixtures.h, so existing calls with four arguments keep compiling. The items-list test then includes that header, pulls the name in with a using declaration, drops its own copy and trims its header comment so it no longer mentions escaping. The existing record tests should pass unchanged. Whatever new test takes over escaping still has to link against the shared helper.